Compiled kernels still take two dispatched instructions for arithmetic whose operands are both leaves, such as a constant times a state variable. That is pure interpreter overhead in hot model evaluation. I want each such operation to run as a single kernel step, with identical results.

Today `KernelWriter` folds only one leaf into an arithmetic operation. For `c * x` it emits `Const` and then `MulR`, so the most common shape in model right-hand sides costs two dispatches. I'll add a block of two-leaf opcodes covering every mix of slot and constant: `AddRR`…`DivCR`, ordered like the existing folded families so `arithmetic_index` can offset into them. Instr needs a second slot. A 32-bit `aux` fits beside the one-byte op without breaking the 16-byte layout the comment promises, so the pair form is used only when every `Ref` index is at most `UINT32_MAX`. Otherwise, and when both leaves are constants, it falls back to the existing path. Operand order matters for Sub and Div. In the mixed cases the constant goes in `value` and the slot in `aux`, whichever side each is on.

`kernel_depth` must count these ops as pushes. I'm also ending every kernel with an `End` op, probably so the dispatch loop can stop on an opcode instead of a bounds check, and `kernel_depth` should stop there. The leaf-folding test should now expect `MulCR, Ref, Square, Add, End`, with the program's own code still 7 instructions.